In the Fante di Coppe card drawing, the page's arms do not hold the cup convincingly. The far arm's hand and the foot-supporting hand do not sit snugly under the cup's foot. The near arm's elbow bends at an awkward angle, so the forearm does not lead naturally to the hand on the stem. The arms should be adjusted so both hands visibly cradle the cup, one under the foot and one round the stem, and the pose reads as natural.

In FanteDiCoppe, the cup is drawn by Emblema at {11.4, 25.2} with size 13. Two arms are built with ProfiloArto from shoulder, elbow and wrist control points with widths. The far arm currently runs from {29.6, 23.2} through an elbow at {27.4, 31} to a wrist at {13, 33.4}. A Mano sits at {11.4, 33.4}. The near arm goes from {21.4, 23.2} via {18.8, 29.8} to {14.4, 29.4}, with a second Mano at {13.6, 29.2} on the stem. The comment says one hand is under the foot and one is round the stem. The points as they stand probably put the lower hand a little below the cup's foot. The near elbow sits far inward, so that forearm looks cramped.

I'd rather tune the control points than change the cup's position or the Mano sizes. The cup placement and the hand on the stem already read correctly. For the far arm, I move the elbow to {26.8, 31.4} and the wrist to {13.2, 32.4}, and shift its Mano up and right to {11.8, 32.5} so it meets the wrist and tucks under the foot. For the near arm, I push the elbow outward and down to {20.6, 30.6} with width 2.9, and nudge the wrist to {14.6, 29.2}, still ending near the stem hand at {13.6, 29.2}. The Ombreggia on the near arm uses a gradient start near the shoulder. I shift it to {22.4, 23} so the shading still begins at the shoulder edge of the reshaped limb.

Several other shapes should still line up: the sleeve line drawn by Linee at x 15.8, the spalla oval, and the farsetto body outline. Their overlaps should get a visual check. The cuff line should still sit across the forearm near the wrist. A rendering comparison of the card image is the meaningful check, if the project keeps reference images.